This benchmark has its own copy of the code that starts a simulated unit and waits for it to name its line, with its own timeout constant. That copy can drift from the harness session's version. Starting a child and reporting why it failed also uses a clumsy bool-plus-error-string pattern. The benchmark should start its units the same way every other harness tool does, and failures should carry their reason directly.

Right now the cradles loop here builds each unit's arguments, calls `ChildProcess::start` with an empty environment and an out-parameter error string, and then reads one line through a `LineReader` within `kUnitStartMs`, because the unit prints its first line once the line is open. `Session::startUnit` does the same thing. Apart from the session keeping the reader for the unit's later answers, the difference is that the session version records the message "the simulated unit did not open its line" when no line arrives, while this copy returns false without printing anything. I'm moving that logic into a free function, `startSimulatedUnit`, declared in the session header. It starts the child, waits for the first line, and returns the reader or an error. Both the session and this benchmark call it. I'm not constructing a whole `Session`, because these cradles run several units with their own arguments (and optionally `--silent`) and no program. As a side effect, the silent timeout failure now prints a message. Once `kUnitStartMs` lives in that other code, the local copy here goes away.

`ChildProcess::start` now returns `Started`, a `Result<void, std::string>`, and its environment parameter defaults to empty. So `startBatch` and every other caller have to switch from the out-parameter to checking the result and printing `error()`. The soak tool and the measurement tools also move to `Session::start` or `startUnit`. Tests should check that a unit binary that can't be spawned and a unit that never prints its line both come back as errors with readable text, and that a unit that does print its line is kept in `units`.